Importing clockings runs slowly, and one cause is the bookkeeping that tells the double-entry deletion where to look. Every row stored in ClkData fires a trigger that updates the change record. On a large import, for example a million lines, that per-row cost adds up to a large share of the import time. The deletion must still find everything stored since its last run, whatever program stored it, without going back to scanning every clocking. Removals, changes and rows marked 3 must keep working as they do now.

Today `createClockingChanges` makes a one-row table, `ClkDataChanges`, with a `Since` column. Triggers keep it, and `ClkDataInserted` is one of them: after every insert into ClkData it lowers `Since` to the new row's date. That costs one UPDATE per stored row. `schemaComplete` also requires that trigger to exist. The removal and change triggers fire rarely. The insert trigger fires on every imported line, so it is the one that hurts.

My plan is to stop tracking inserts per row and use `Inc` instead. Because `Inc` only grows, every row stored since the last deletion has an `Inc` above the highest one the deletion saw. I add a `Seen INTEGER` column to the record. When the record is first created, `Seen` starts at `ifnull(max(Inc), 0)` from ClkData. The deletion then reads the minimum date among rows with `Inc > Seen`. A date that is not text counts as '' (anywhere), just as the triggers treat it. When the deletion finishes, it stores the current max again. I drop `ClkDataInserted` from the `createClockingChanges` trigger setup and from the `schemaComplete` check. The other triggers and the `ClkDataMarked` index stay as they are. I could keep the trigger and make it cheaper, but any row-level trigger still pays per row. A query at deletion time costs one range scan, probably served by the primary key if `Inc` is the rowid, which still needs a check.

There are edge cases. An existing database already has the table with only `Since`. `CREATE TABLE IF NOT EXISTS` will not add `Seen`, so the column stays NULL or is missing. The deletion code must treat a NULL `Seen` as "not recorded" and look everywhere. Whether older tables get migrated, or an ALTER is needed, needs a look elsewhere. The old `ClkDataInserted` trigger may also linger in existing files and should probably be dropped. Tests should pin down that rows imported after a run are looked at, that a run with nothing new returns early, that a NULL `Seen` means anywhere, and that a non-text date among the new rows means anywhere.